In the progress panel, a file's line repeats the percentage the bar already shows, and during the checking pass the two contradict each other: "10.0 MB of 100.0 MB (55%)" pairs the read-back bytes with a percentage over both passes. The line should show only the bytes, speed and time left, so it reads consistently.

Right now `fileLine` builds the name, then "checking the result, " in the checking pass, then bytes of size, a bracketed `percent()`, the speed and, when `secondsLeft()` is not negative, the time left. In the checking pass the bytes are `m_read`, the bytes read back, but the percentage covers both passes. That is where "10.0 MB of 100.0 MB (55%)" comes from: the two numbers measure different things. The bar already shows that overall percentage (`barFile` reads 55), so the bracket adds nothing and only confuses. I could try to make the percentage follow the current pass, but then it would disagree with the bar. Dropping it is simpler. I will always print `m_read`, which probably matches `done()` in the first pass, and keep speed and time left over all passes. The comment in the header has to describe the new line.

The test should compare the whole line in both passes. In the first pass it is "big.iso: 60.0 MB of 100.0 MB, 40.0 MB/s, 4s left". In the checking pass it is the full text with "55.0 MB/s, 2s left", no longer just a prefix check. This makes sure the speed and time left over all passes are really shown.